The table-driven test for starting the local server, like many others in the suite, declares its row type under the bare name `Case`. Each table's row type should carry a distinct, descriptive name, so tables can be found and told apart across the suite.

The test `AnExitEndsTheWaitAtOnceUnlessAnotherServerIsStillLookedFor` declares a local struct `Case` with a name, an optional `after_exit` grace and an expected `Kind`. It builds a vector of three rows: no grace, a 30s grace and a 200ms grace. It loops over them under `SCOPED_TRACE`. The same generic `Case` name recurs in table tests throughout the project, so a search for it, or a type name in a compiler or tool message, does not say which table is meant. I rename the struct after what it describes, `LocalServerStartCase`, following the `<Subject>Case` pattern the other tables are getting.

The rename touches three places: the struct declaration, the element type of `cases`, and the loop variable's type. I keep the type rather than switching the loop to `auto`, so the row type stays spelled out. No behaviour changes. The three rows, the `SCOPED_TRACE` label and the expectations stay as they are, so the existing assertions are the test. It only has to compile and pass unchanged.